The resize and mouse code calls the shell's quit routines directly, so lower layers depend on the shell. They should still be able to ask for a quit without that dependency. Startup should decide what quitting does, and a missing handler should be harmless.

Right now this file includes shell/quit.h only so that MainResizePicture can call QuitFast when SurfaceCreate fails to rebuild gWorldPaint at the new size. The mouse code reaches QuitSequence the same way for the quit button. That makes the drawing and control layers link against the shell, which points the dependency the wrong way. I'll define a global gAppQuit here with two function pointers, mSequence and mFast, plus a wrapper AppQuitSequence that calls through only when a handler is set. The init code will set up load and animate hooks at startup, so it can fill these in too. I'm using hooks rather than moving the quit code down because quitting needs shell state.

The edge case is that a hook may never be set, for example in a test. So the resize failure path checks mFast before calling it and then returns, so it doesn't go on to resize the window or reload fills on a failed surface. Before, QuitFast was called and execution apparently carried on, though that depends on whether QuitFast returns, which I should check. The declarations of AppQuitHooks, gAppQuit and AppQuitSequence have to go in a header that the mouse code can see. Tests should cover two things: a failed SurfaceCreate calls mFast once and stops, and AppQuitSequence does nothing when no hook is set.